The model's part interface carries several members that exist only for the tests and the benchmark: appending a face or a vertex by copying the whole arrays, comparing two trees part for part, and building a whole file image into memory. These widen the production surface of the part class and the writer, and they pull a second "write into a caller's buffer" mode into the image writer. The model should keep only what the reader, cleaner and writer need. Tests and the benchmark should get the same abilities through the public interface alone.

Today ObjectPart declares appendFace and appendVertex. Each copies faces, vertexes and indexes into vectors, adds one element and calls setArrays. The header also declares a free sameTree, which walks both trees iteratively with a pending stack and compares words, vertexes, indexes and texture names through each root's pool. Then there is buildModelImage, which plans with threadImageWriter, resizes the output and calls ModelImageWriter::writeInto. writeInto runs the writer with a null sink over a buffer sized to imageSize. That is why flush carries a special branch: with no sink it only checks that used_ equals bufferSize_. modelImageSize is a further small helper. None of this is needed to read, clean or save a file. Each of these helpers is built only from setArrays, the span accessors, textureNameOf and the writer's plan and write, all of which are public.

So I move appendFace, appendVertex, sameTree and buildModelImage into a support file for the tests and the benchmark, and turn the three members into free functions that take the part. That lets me delete writeInto and modelImageSize, and flush shrinks to the sink case alone. The other option was to keep writeInto for the sake of a zero-copy in-memory build. But writeInto has no production caller, and keeping it means a writer with two modes. The invariant comment on ObjectPart must stop naming appendFace as a keeper of the invariant, since only the reader and the cleaner keep it now.

Callers in the tests and the benchmark probably need to switch from member calls to the free functions and include the new header; I still need to check each one. A test should confirm that buildModelImage gives the same bytes as saveModelFile for the same tree. It should also confirm that it returns false with an empty output when plan refuses. Lastly, sameTree should still ignore texture ids and compare names by their bytes.